A file named .mp3 that is really something else, such as a WAV, FLAC or MP4 recording, currently opens as if it were an MP3. Quiet PCM sound contains many byte patterns that look like MP3 frame headers, so such a file "decodes" into a few frames of noise or silence, and it gets a bogus length. Opening such a file should fail instead, with a reason that says what kind of recording it actually is. A file that produces no sound at all should also be refused. Verse lengths measured earlier from such files should not be kept.

Right now Mp3Decoder::open refuses missing and empty files, then hands the path to libmpg123 and accepts whatever rate, channels and length come back. libmpg123 scans the file for anything that looks like an MP3 frame header. In a quiet WAV that happens often, so the decoder reports a format and a length taken from noise, and callers such as the verse length index and the data set check believe them. The fix is to turn such files away before libmpg123 sees them.

I'll read the first few kilobytes myself and check the magic bytes of the common containers: RIFF/WAVE, fLaC, OggS, FORM, ftyp at offset 4 for MP4, #!AMR, the ASF/WMA GUID, EBML for Matroska/WebM, and .snd. These become messages of the form "not an MP3 recording: it is a WAV recording". WAV needs care, because a WAV can carry MPEG audio with format tag 0x55 or 0x50, and libmpg123 plays those. So for RIFF/WAVE I walk the chunks from offset 12 to the "fmt " chunk and read the tag little-endian. The walk has to stop at the end of the bytes I read and at an oversized chunk size, and it adds the odd-size pad byte. If "fmt " never turns up in the head, I call it a WAV recording. A plain RIFF that is not WAVE falls through to "a RIFF file". I could instead tighten libmpg123's resync options, but a file of another kind is better named than guessed at, and the message helps whoever maintains the data set.

Magic bytes do not catch everything. Text or other junk may still produce a few fake frames. So after the format and length are set, I seek to frame 0 and read one frame's worth, 1152 samples per channel into a stereo-sized buffer. If the seek fails or nothing comes back, open fails with "not an MP3 recording: no sound decodes from it". Then it seeks back to 0 as before. One extra frame of decoding per open is a fair price.

Other code needs to change with this. The verse length index caches lengths by path, size and mtime, so a length measured earlier from a WAV posing as an MP3 would survive the fix. I bump its header version so old indexes are measured again. While I'm there, I drop lines for files that no longer exist and add a way to forget one entry. Anything that matches on the exact "not an MP3 recording" text should probably get a look, since these reasons now carry a suffix after it.

Tests should pin down the full messages. In the audio service tests: quiet stereo and mono WAVs, including 8-bit, report "it is a WAV recording". A FLAC or MP4 header put in front of real MP3 data is still refused by its kind. Text still gives "not an MP3 recording". In the data set check: a WAV dropped in as a verse file is reported as undecodable with the WAV reason and does not pass for a long recording. Both need a shared helper that writes WAV bytes.